When the counter's clock is read, we only show its time as text, so there is no number for how far it is from the computer's clock. The store now keeps clock readings, and the quality judgement wants the offset and drift from them. We need each read to give the counter's clock in seconds ahead of the computer's local time, negative when it is behind. It must stay correct across day, month and year boundaries.

Right now the clock helpers turn the counter's six bytes into display text through ClockText. They keep the bytes as year since 2000, month, day, hour, minute and second, and nothing compares them numerically with the computer's LocalTime. The result struct has read_at and offset to fill, and JudgeClock works out offsets and drift from stored readings, so I need one function that gives seconds ahead. Subtracting field by field breaks near midnight or month ends. A timezone conversion through mktime is no good either, because both times are local wall times, and DST or the zone's rules would only add error. So I count each wall time as if it were UTC with std::chrono's sys_days from year/month/day plus h*3600+m*60+s. The difference of the two counts is then right, even though neither value means anything alone.

Edge cases: the counter at 23:59:59 on 31 December against the computer at 00:00:01 the next day must give -2, and a leap day must count. I declare ClockOffset in the header. A test should pin these cross-boundary cases, plus a plain ahead case that gives a positive result.